Switching a production line into or out of contingency (offline) mode writes the period record inside a larger transaction. If a later step fails and that transaction rolls back, the period's change is lost from the pending cache. A retry then never stores it again. A rolled-back switch should leave the period still pending, so the next attempt writes it.

Right now `gravaJa` always calls `commitUpdates()` on the query once the write succeeds. That holds even when the write joined the caller's transaction. In `ativarModoOffline` and `ativarModoOnline` the period is written and then other steps follow, such as `atualizarModoLinha`. If one of those throws, the outer transaction rolls back. The database no longer has the period row, but the query's cache already counts it as applied. A repeat of the switch then finds nothing pending. The fix is to have `gravaJa` settle the cache only when it owns the transaction, which means when `tx.joined()` is false. Each caller that joins then settles the cache itself after its own `tx.commit()`.

So in both mode switches I call `periodo.commitUpdates()` immediately after `tx.commit()`. It sits inside the try, so a rollback skips it and the change stays pending. Callers of `gravaJa` that join a transaction probably need the same treatment, and I still have to check them. The test should pin down that a joined write whose transaction later rolls back stays pending. It should also check that the next attempt writes the row, and that pending clears only after the caller's commit.